The run summary labels its capability figures Cp and Cpk, but they are computed from the overall sample deviation of the whole run. By the usual definitions those are Pp and Ppk. Cp and Cpk should come from the short-term spread between consecutive values.

The summary line should report both pairs. Cp and Cpk should be based on the within deviation estimated from the mean moving range. Pp and Ppk should be based on the overall deviation. Engineers reading these logs compare them against standard capability targets, and today's numbers are mislabelled and can mislead.

Today the tally that End summarises keeps the reply count, the Welford mean and m2, and the smallest and largest values. ComputeCapability gets the count clamped into an int, the mean, Deviation(), the tolerance and the band limits. Its formulas are Cp = 2·tolerance/(6s) and Cpk = min distance to a limit/(3s), with s the sample deviation. Those are Pp and Ppk.

A proper Cp needs a within-subgroup sigma. For individual values that means the mean moving range divided by d2 (1.128). So the tally has to track the previous value and a running sum of absolute differences. In Reply I add |value − previous| only in the branch that is not the first reply, which already updates smallest and largest. I set previous after the branch so it is valid on every reply. MeanMovingRange is rangeSum/(replies − 1) and returns 0 below two replies, like Deviation.

ComputeCapability should take the mean moving range instead of the tolerance, since the band already carries the width. It should also take a 64-bit count, so the 1u << 30 clamp can go. I also want it to delegate to the shared stats capability code, so the live evaluation and the journal can't disagree. The summary line appends Pp and Ppk after Cp and Cpk, and prints "-" for each when the result isn't valid.

The live path in EvaluateReply needs the same mean moving range from its history. The display needs ppIndex and ppk as well. A zero within deviation, as on a steady slot, must still give an invalid result.

Tests should pin a ramp. With steps of 0.6, every moving range is 0.6, so within sigma is 0.5319 and Cp and Cpk differ from Pp and Ppk. A constant slot should show four dashes.